The home window has grown into one large class. It runs the order list's filters, search field, value list and purchase-place tree. It also keeps the goods-line, visit, repair and parts lists, line totals and tab handling, and it holds every menu command. The editors depend on the whole window just to borrow its lists. Several commands still only say "此功能尚未提供": backup and restore, data clearing, Excel import and the business reminders. We want those commands to work. We also want the window split so that the list, the details and the commands can be kept and tested apart.

Right now MainWindow owns the RecordSets for orders, goods lines, visits, repairs and parts, and a set of pinning and guard flags. It also carries all the list machinery: orderRowChanged, repairRowChanged, loadTree, valueListRowChanged, searchFieldChanged, advancedSearchToggled, updateCountPanel, recomputeLineTotal, an eventFilter, and the Tab enum with its activeDetailGrid helpers. The editors reach into it: the order editor's source includes the main window header and takes an Opener built from its goodsLines. Unfinished commands go to notYetAvailable. Because list behaviour, detail behaviour and command dispatch all sit in one place, none of them can be worked on alone.

I'll turn the window into a shell over two panes. OrderListPane takes the filters, the value list, the tree, the advanced-search hook and the count. OrderDetailsPane takes the goods lines, visits and repairs with their tabs and totals. MainWindow keeps its public surface as thin forwarders: orders(), orderCount(), goodsLines(), visits(), repairs(), parts(), loadDetailsFor, relinkDetails and customerInfo. Callers and tests then keep working. AdvancedSearch becomes an alias of the pane's type, and setAdvancedSearch moves out of line. I add runPendingListQuery so a test, or a command that needs a fresh list, can flush a query that is waiting for typing to pause instead of waiting on a timer.

I'll use EditorOpener for the editors and not keep passing MainWindow or a struct of references. Two private nested classes, OrderOpener and RepairOpener, lend only the lists each editor needs. That lets order_editor drop its include of the main window. loadPartsFor and relinkParts leave the window, because the repair manager is getting its own detail link for parts. parts() stays as a forwarder, and I still need to check who calls it.

With the panes in place, the missing commands have somewhere to go. openDataBackup, openDataClearing and openExcelImport replace the notYetAvailable paths, and notYetAvailableMessage goes away. A restore swaps the database out from under the open lists. So the window takes on DatabaseUsers privately and implements releaseDatabase and resumeDatabase, which close the lists before the swap and reopen them after. The reminders need to jump to an order and maybe edit it. ReminderOpener gives them locateOrder, mayEditOrders and editCurrentOrder without exposing the whole window. applyCustomSettings refreshes the display formats and the custom column titles. m_customTitles keeps the list layout's own titles so that a custom name left blank falls back to the original title. setToday now also seeds the list's first date range, so today() has to be the one source for that.

Member order matters. The details follow the list's current row, so the details pane must never outlive the list pane during destruction, and I'll keep that rule in a comment next to the members. The user-caption and product status labels leave the header, probably for the shared status panels. openOrderEditor, openRepairEditor and openVisitEditor take a mode so that add, edit and view share one path. I still need to check that pinning through loadDetailsFor holds while the editor is open and is undone by relinkDetails.

Tests should pin down the following. orders() and orderCount() still match the filtered query. runPendingListQuery applies a search typed just before it. locateOrder returns false for an id that is not in the list. mayEditOrders follows the role's permissions. A release and resume around a restore leaves the lists open on the new database. A blank custom name shows the layout's title. The former "尚未提供" commands now open their windows.